The project reader accepts magnitudes no drilled shaft can have. A base diameter of 3.6e14 ft or a socket diameter of 2e9 ft passes, and the integer conversion that turns it into base points overflows. Other values are only checked for sign or for being above zero. A design-load run (METHOD 1) combined with a series of lengths (IPENT 1) is also accepted, even though it makes no sense. Every such input should end the run with code 12 and a message naming the line, the quantity, the README's range in the file's units and the value found.

Today the reader checks values one by one, and mostly only for sign: "must not be negative" or "must be greater than 0". Nothing bounds the upper side. A diameter of 3.6e14 ft reaches the step that converts diameters into a count of base points. That conversion to int overflows, and the run carries on with a meaningless count instead of stopping. The same gap lets through a negative unit weight, a friction angle of 95 degrees and a shaft modulus of 4e14. It also lets through RQD values above 100 and negative rock strengths, which today surface only as notes in the rock output.

The README already has a table of ranges, so I want the reader to apply that table to every numeric field. Each field gets its limits in the unit system of the file, and every violation gets the same sentence: "line N: the value for the <quantity> must lie between A and B <unit>", with the text found appended in quotes where the error tests check it. Clamping the values or guarding only the int conversion would hide bad input rather than report it. Keeping the scattered sign checks would leave a different phrasing for every field. The SI limits have to differ from the foot-pound ones. A 16 m diameter should fail against "0.03 and 15 m", so the unit flag in record 2 decides which column of the table applies. The check against METHOD 2 is a consistency rule, not a range, and it reports against line 3.

The run-error tests should pin down the exit code 12, the line number and the exact wording. That means line 4 for the stem diameter, line 7 for the first layer's top line, and line 3 for the IPENT conflict. The socket case puts 2e9 in both layer lines, but the reader should stop at line 7. The stem diameter case should include the found text "3.6e14", so the quoting is covered as well. I also want the friction angle, shaft modulus and SI cases. For those, matching just the range fragment is enough, since it shows the right limits and units were chosen.

Because the parameter structs have no printer of their own, gtest's default printer dumps their bytes when a case fails, which is unreadable. I'll give ErrorCase a PrintTo that prints its name, and do the same for the other parameterised suites' case structs.

Existing tests have to follow the new behaviour. Some of the reader tests that expected "must not be negative" or "must be greater than 0" now expect the range sentence. Some fixtures hold values that were harmless before but fall outside the table now. The complete file's settlement of 1.5e+3 probably needs to drop to 15. The defaults test's unit weight of 110 is swapped for 19, which lies in the range of both unit systems, because those cases run under either system. I need to check each fixture against the table.

The rock suite loses its two note-based cases for RQD above a hundred and a negative strength. They become refusals with code 12 on line 12, the rock's top line. I'll move them into a separate test that checks the kv8r output for the range message. The remaining rock notes, such as a missing modulus, should still be warnings, since missing data is not out of range.